The shortcut scenarios cover an index added over a temporary table's rows only when those rows came in no particular order. Nothing covers rows that already arrive in the index's key order, more of them than the table keeps in memory, with each key repeated. That case matters because equal keys read through such an index come back in the order the row-by-row index build gives them, which no statement's result produces. A scenario should read rows through new indexes on such a table, so any divergence there is caught.

Today `IndexedTemporaryRows` fills a keyed temporary table in the MEMORY database with rows in no useful order. For each of "K", "M" and "M;K" it adds an index named "BY" plus the fields, records the `Outcome` of reading the rows through it, and closes the table at the end. Statement results now put an arrival number at the end of their sort index, or sort the rows, so their ties come in arrival order. An index added with `AddIndex` has no such column. Its equal keys follow whatever the page splits of the row-by-row build leave, and after a split a tie can land a row or two ahead of the one read before. Rows already in key order and past the table's memory are the input most likely to tell a key-order path apart from the row-by-row build, and no scenario feeds that input today.

I want the same add-read-close loop for a second table, so I'm pulling it out of `IndexedTemporaryRows` into a private helper. The helper takes the open table and an `std::initializer_list<const char*>` of field lists. That is better than copying the loop, because both scenarios then name their answers and close the table the same way. The header needs `<initializer_list>`, declarations for the helper and the new scenario, and a class comment that mentions key order past memory. The scenario also needs an entry in the `Scenarios()` table so it runs.

The new table has 24576 rows. ID counts up, K is id/8 so each key appears eight times, and P is id/2 so each appears twice. Both follow ID order, so the rows arrive sorted on either key. A 1500-wide string column holds "wide" on every thousandth row and NULL elsewhere, which keeps the rows varied without making each one huge. Reading through "BY" K and "BY" P should then pin the exact row order, ties included, and probably the scenario harness holds that order the same whichever shortcuts are on.